A build without libarchive knows archives by a narrower signature check than the libarchive build: only "PK", 7z and RAR. A tar, gzip, bzip2, xz or Zstandard file isn't recognised as an archive there, so it never gets the "extract it first" refusal. Both builds should recognise the same archives.

Right now there are two separate ideas of what an archive looks like. The archive-reading code has its own thorough LooksLikeArchive. It checks the zip local, end and spanning signatures, 7z, RAR 4 and 5, gzip, bzip2, xz, Zstandard, and "ustar" at offset 257 when the head holds at least 262 bytes. The fallback under #ifndef MG_ARCHIVES only checks two bytes of "PK", the 7z magic and the RAR magic. So the fallback misses tar and the compressed streams, and it matches any file that merely starts with "PK".

Rather than copy the full check into the fallback, I'll keep one definition outside the guard, next to the CHD format. I'll declare it in the header beside ReadDisc and ArchiveStart, and drop the copy in the archive code so the libarchive build doesn't end up with two definitions. The refusing format under the guard should then pick up the shared check. I still need to confirm that the libarchive code's calls resolve to it and that head.first carries enough bytes for the tar test. A test should show that a build without libarchive refuses a tar and a gzip file with the extract-first message.